Writing to an offered disk is refused only when a mount uses that disk under its own name. A write can still reach mounted bytes through another name and get through. This happens when the offered disk is itself a loop device over a card's mounted partition, or over an image file that another, mounted loop device also reads. It also happens when a file system spans several devices and its source reads like "/dev/sda2:/dev/sdb1". Any write that would land on bytes a mount uses, by whatever path, should be denied.

Today the projector records, for each mount, the ranges it uses on each device name. It follows slaves, backing devices, and a loop device's backing node, which it looks up with nameOfNode. A loop over a plain file ends there: nothing is recorded for the file. The write check in the caller looks up the ranges of the one device being written and tests a single offset and length against them with overlapsAny. So the check only sees the direction "a mount above reaches this disk". It never sees "this disk, if written, reaches something below that a mount uses". A loop device offered as a disk over a mounted partition passes. So do two loop devices over one image file, one mounted and one offered.

I want the check to be symmetric. I'll project the write itself the same way a mount is projected, through a new rangesReached. Then overlapsAny compares the two maps name by name. Each loop device's below-range is computed once: the offset plus loopOffset, or the whole device from 0 to kToTheEnd when there is no offset. It is then recorded either on the device from loopBelow or, for a loop over a file, under fileIdentity of the backing file. Keying by file identity means a hard link or bind-mounted path counts as the same file, and every loop over that file meets at one key. I fall back to fileIdentity only when the loop has no loopDevice. A loop whose loopDevice is set but unlisted is over a device the view can't name, so it should not be mistaken for a file.

For mounts, I also add every node that sourceNodes splits out of a multi-device source. That way each member is marked used, not only the one whose number the mount carries.

Elsewhere, the resolver needs loopBelow, sourceNodes and fileIdentity. Its walk and the alias judgement should use the same notions, so the system-disk logic and the write check agree. The write caller has to pass the whole used map and the view. The fuzzer can exercise rangesReached over every offered disk. Tests should pin down a loop over a mounted partition being denied and a loop sharing a mounted image file being denied. A hard-linked path to that file should be denied as well, and so should a write into one member of a multi-device mount. A write beside the used ranges must still succeed.